The test sources and a few app files are not formatted to the project's house style. Include blocks are out of order. Wrapped constructor arguments do not line up with the opening parenthesis. Some lines run past the column limit, and short case labels have their statements on the same line. Bring these files into line with the formatter so that later changes show only real edits and not whitespace churn.

In the live display test fixture, "camera/CameraConnection.h" comes before "camera/CRS232C_OM.h". The formatter's include sorting wants them the other way round, probably because it compares case-sensitively and uppercase "CR" sorts ahead of "Ca". The continuation line of the CameraConnection construction is indented by a fixed amount instead of lining up under the first argument after the opening parenthesis. The EXPECT_TRUE(ShowUntil(...)) line in RawAndMirroredFramesAreConverted is longer than the column limit. I want the formatter's exact output here, not hand edits. That way a later formatter run produces no diff. So the long assertion breaks right after EXPECT_TRUE( with its argument on a continuation line, and the constructor arguments line up under std::move(device).

The same rules hit the sibling test files, the fake-camera helpers and LiveMainWindow. There, AcquisitionThread.h also moves within its include block. The CRS232C_OM source is affected too: its case statements move to their own lines and a trailing comment's extra spaces are trimmed. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.